Opening a directory for walking and listing a directory's entries both first check that the given path is an existing directory, and each has its own copy of that check. The copies are written differently, which makes it hard to tell whether they give the same error for a null or empty path, a missing path, or a path that names a plain file. I want both to share one check, so they are guaranteed to report the same DOS error for the same path, and future fixes only need to be made once. Behaviour for callers should stay the same.

`Directory::Open` and `ListDirectory` each start by rejecting a null or empty path with error 3. They then call `GetFileAttributesW` on the widened path. If that fails, they take `LastDosError()` and turn 2 into 3. If the path exists but lacks `FILE_ATTRIBUTE_DIRECTORY`, they return 3. `Open` does this in plain sequential steps. `ListDirectory` packs the failure and not-a-directory cases into one condition and picks the error with a ternary, then applies the 2-to-3 mapping to the result. Working through it, the two agree: 3 is never changed by the mapping, so both yield 3 for a plain file and the mapped OS error otherwise. They are still two copies that can drift apart.

I want a single helper in the anonymous namespace, next to `FillFromFind`. It takes the path and returns a DOS error code, with 0 meaning "this is a directory". I prefer a bare `std::uint16_t` over returning a `HostResult`. Both callers wrap failures the same way, as `HostResult{-1, error}`, and `Open` has to reset state before the check and build its `State` after it. A zero/non-zero code keeps each caller's own result construction visible. Using 0 as the success value is fine, because every failure path produces 3 or a mapped OS error. That assumes `LastDosError` never reports 0 after a failed call, which I should confirm.

One small difference is that the helper widens the path itself, and `Open` no longer keeps the `wide` string. I need to check that nothing later in `Open` used that variable. `ListDirectory` already widens `Join(path, "*")` separately, so it is unaffected. The extra conversion in `Open` is cheap. `state_.reset()` and `entries.clear()` still run before the check, so a failed call still leaves the object or vector empty.

Tests should pin the shared contract through both entry points. A null path, an empty string, a nonexistent path and a path to a regular file should each fail with -1 and error 3. A real directory should succeed, or list its entries. Failures other than "not found" should pass the OS error through unchanged. Both functions must give identical codes for each case.